The benchmarks time analysis of a minute of Ogg Vorbis only as an encoder writes it, with sample positions that start at zero. A Vorbis file recorded from a running stream carries positions that begin far into the stream, and the Ogg reading path now takes its length from the pages' positions. We need a benchmark that times analysis of such a recording next to the plain Ogg minute, so we can see whether large starting positions make analysis slower. The file's header comment should list it too.

Each analysis benchmark calls `analyse` with a `reftest::Kind`. That function builds the music-like fixture at 48 kHz with `musicLike (kind, 48000.0)` and then runs the loader over the file on every iteration. The benchmark is therefore tied to the fixture kinds. None of those kinds gives an Ogg file whose granule positions begin anywhere but at the encoder's own start. So the case I care about cannot be built from a `Kind` at all.

I'll change `analyse` to take a `juce::File` and keep a one-line overload on `Kind` that passes `musicLike (kind, 48000.0)` to it. The four existing benchmarks then stay exactly as they are. The recording is the same Ogg minute with every page's granule shifted by four billion. That number is past the signed 32-bit range, so any signed 32-bit arithmetic in how positions turn into a length or into trimming would show up. A minute at 48 kHz added to it is still a plain int64, so the file stays ordinary. I want the capture to differ from the plain Ogg minute only in its positions, so the two timings can be compared directly.

I could generate the file with an encoder option, or stream it through something that stamps positions. Both are heavier, and both would change more than the positions. The test helpers already shift granules in place with `oggtest::shiftGranules`, and the damaged-input tests use it to move positions near the largest int64. `fixtures().rewrite` copies a source through a callback into a named fixture. Rewriting the existing Ogg minute this way is cheap and matches how the tests craft their files. I assume `shiftGranules` also fixes the page checksums, since the packet reader now passes over pages whose checksum fails. That needs a look, because a capture that loses pages would time the wrong thing.

Like the other fixtures, I'll reuse the rewritten file when it already exists on disk, so the rewrite is not repeated on every run. The catch is that a cached file does not follow changes to the source minute or to the shift. If either changes, the cached capture has to be deleted by hand. I accept that for a benchmark fixture. The new benchmark needs the `OggTestPages` include and registration with the same millisecond unit and real time as its neighbours. I'll also extend the header comment.

This benchmark pins down cost, not correctness. Whether positions far from zero read as libvorbis reads them belongs to the tests with crafted granules near the largest value. The benchmark only needs to load and analyse the capture without error. The useful comparison is its time against the plain Ogg minute. If the page-based length is right, the two should be close.